When a file is loaded, the view settings the user picked, such as the time series panel, can be overwritten by what the loaded configuration asks for. The user's own picks should survive later loads. Settings that a load merely asked for should not be kept that way.

Today SeriesCommands sets state_.view.panel when the panel is shown or a series list is chosen. Nothing records that the user made this choice. In the main frame, applyViewChoices merges the remembered settings into each request, with a special case for equal aspect. It has no way to tell a deliberate pick from one that a loaded file requested. I am moving to a per-setting marker, state_.view.chosen. I set state_.view.chosen.panel when the user triggers the View Series action and when choose() applies a list. The grid toggle in StyleCommands gets the same treatment. The remembered view is stored on state_ in useSettings.

I hook the action's triggered signal rather than the show lambda. That lambda probably also runs when a load opens the panel, and a load must not count as a user choice. repaintIf now calls series_->showChoice() so the menu tracks the state after each command. A test should load a file that hides the panel after the user has shown it, and check that the panel stays shown. It should also check that a load which merely opens the panel leaves chosen.panel false.